The source is wrapped and laid out in ways that don't match the project's formatter settings. Statements are split short of the column limit, and case labels sit on one line with their bodies. Bring the input-sampling code, and the rest of the tree, into line with the formatter so later changes show only real edits.

In this file, ApplyButtonMask wraps the left/right clearing statement onto a second line. SampleInput also splits the overflow check, the eventCount bound against ReplayMaxEvents or a failed RecordListAppend, across two lines. Both fit within a longer column limit. This looks like output from an older, narrower style. The other files show the same pattern. Calls and log lines are wrapped early, trailing comments are aligned a column off, and short case labels are packed onto one line with their returns. The current style instead puts each label and each statement on its own line.

I'll re-run the formatter across the tree rather than hand-edit selected spots, so nothing is left inconsistent. Behaviour must not change. Conditions, the ordering of the eventCount check before RecordListAppend, the short-circuit that skips the append, and the overflowed flag all stay exactly as they are. No new test is needed. The existing suite, including the loader tests whose tables are only realigned, should pass unchanged. It is worth confirming that the formatter's check mode reports clean afterwards.